Every structure field costs more than the value it holds, because it carries a full pointer to its interned name beside the 16-byte value. Structures are most of a tree, so this adds up. A field should take no more room than its value on 64-bit and 32-bit builds alike. Field names must still read back correctly after a structure grows or is sorted.

The store also keeps chunk classes up to 2048 bytes, and the largest of them get pages of their own. Large blocks should cost about what they use, without a page or a rounded class held for a few of them.

Today a `BindingField` is a counted `InternedString*` followed by a `BindingProperty`. The property is already packed to 16 bytes: an 8-byte payload, a 32-bit store id, the kind byte and a `counted_` flag. On 64-bit the name pointer makes a field 8 bytes bigger than its value. On the chunk side, `kChunkClasses` is 27 and covers 16 to 2048 bytes. `kSharedChunkClasses` is 23, so classes up to 1024 bytes share `arena_`. The four larger classes take the rest of the newest shared page, or pages from `largeClassPages_`, and `PageCount` has to add those up.

To fit the name into the value's 16 bytes, I want the slot to hold a small id instead of a pointer. The store id does not need 32 bits, so I shrink it to a 24-bit bit-field. With the kind in 8 bits, that leaves a 31-bit `nameId_` and a 1-bit `counted_` in the second word. Plain bit-fields of one underlying type keep the packing the same on every compiler. `BindingField` then becomes just its value, resolving its name through a process-wide table (`NameWithId`) rather than through its store. A store-local index would need the store in hand just to read a name. The id belongs to the slot, not the payload: copies and moves must leave it in place, and only relocating slot bytes carries it.

On the store, interning a field name goes through `InternName`, which calls `GiveNameId` when the entry has no id yet. The shared empty string has a reference count of 0, so it never gets one, and the check on `references` covers that. Leasing one id at a time from a process-wide table would be costly, so the store leases runs and keeps the unused ids in `spareNameIds_`, with the runs' first ids in `nameIdRuns_`.

`Release` is noexcept, so giving an id back must never allocate. I therefore reserve `spareNameIds_` to cover every id of all leased runs before taking a new run. If the reserve or the lease throws, `GiveNameId` releases the entry it was given and rethrows, so the caller's reference does not leak. New entries start with `nameId` at 0, and `Release` pushes a nonzero id back.

For the chunks, I drop the classes above 512 bytes, taking `kChunkClasses` from 27 to 19. Anything larger comes from the heap at its exact size through the existing large-chunk path. A page holds only a few such blocks, and either rounding them to a class or opening a page for one keeps more memory than they use. This also removes `kSharedChunkClasses` and `largeClassPages_`. The constructor then attaches every pool to `arena_` alone, and `PageCount` becomes the arena's count. The comments on the string table and the pools need updating to match.

Tests should pin `sizeof(BindingField) == sizeof(BindingProperty) == 16`. They should check that field names survive a structure growing and being sorted, and that copying or moving a field's value does not move its name id. They should check that a released name's id is reused without a new lease, and that an empty field name works. Containers and texts just above 512 bytes should allocate and free cleanly, and `PageCount` should no longer grow for them. The name-table exhaustion path probably needs a look too, to confirm it throws without leaving a counted reference behind.